The TLS test client can only end a session with an abort. That means the tests cannot check how the server reports an orderly close_notify, a connection reset, or a corrupted record after the handshake. The server should report each of these the same way it does on plain connections, and tests should be able to exercise all three.

Today TlsClient::close() just calls m_socket.abort(), so the server never sees a close_notify. The only end the tests can produce is an abrupt drop. The round-trip test asserts "secured" then "closed" after that abort, which probably says more about how the harness treats a drop than about orderly TLS shutdown. I want three distinct ends. For an orderly close, close() calls disconnectFromHost() and waits until the socket is unconnected, so the close_notify and the end of data actually go out. For a reset, I set SO_LINGER to {1, 0} on the descriptor before aborting, which makes the kernel send an RST. For a broken record, I write bytes straight to the descriptor with send() and MSG_NOSIGNAL, skipping QSslSocket, so they reach the server as a malformed record under the session.

Reaching into the descriptor with sys/socket.h is unusual. But QSslSocket offers no way to force a reset or to inject raw bytes. A new test should check that a close_notify gives "closed", a reset gives "error ECONNRESET", and a bogus application-data record gives "error EPROTO". In every case the server connection should end up disconnected. The round-trip test then keeps only the wait for the two events and the check that the TLS details are still reported after the close.